The report cipher keeps hidden global state. The key, the salt source and the block being built all live inside it, so every caller has to run an init/start/encode/fetch sequence in the right order. Tests have to swap the salt source globally to get repeatable output. Encoding a text should be a single self-contained call, with the salt chosen explicitly by the caller.

Today the header declares InitCipher, StartBlock, EncodeText and GetEncodedBlock, which work on shared state. It also has setSaltSource, which takes a RandomSource and is the only reason it includes core/example.h. A caller that forgets InitCipher, or interleaves two encodings, gets a wrong block. Tests call setSaltSource to pin the salt, and leaving it pinned affects later tests. I want EncodeText to take the text and a salt byte and return the whole block: marker 4b, salt group, character groups, and a line break after every tenth group. The key position and line count then start fresh for each call. A separate saltByteFrom(float) keeps the mapping from r in [0, 1) to the integer part of r * 256. It must also give a valid byte for values outside that range, and that needs a clamp or a wrap.

Once this is done the header no longer needs core/example.h. Test files that use clockSeededSource must include it themselves. Every caller has to be updated: the fixtures, the summary test, the mailbox builder (which no longer needs InitCipher), and whatever keeps the encoded block for later. Probably that is the exercise run's stored block. Tests should check that the same text and salt give the same block, that the marker and salt groups lead, that lines break every ten groups, and that r values of 0, just under 1, 1 and negative all map to bytes.